The preview's page setup does not properly support a custom paper size. The operator should be able to enter a custom width and height in millimetres and get pages built on that sheet. A sheet too small for the report's bands should be refused with a message while the dialog stays open. The printer and the report design must stay as they were until a sheet that fits is chosen. Also, when a build fails and the preview is left with no pages, page setup must still open so the operator can pick a paper that works and rebuild.

I think the preview's page setup today takes whatever paper the dialog returns, applies it to the printer and the report design, and rebuilds. With a custom size that is too short for the bands, the build probably fails after the printer and the design have already changed. The operator is left with a preview that has no pages. From there the page setup command probably does nothing, because it is tied to there being pages to show. That is a dead end: the only way out of the bad paper is the dialog the operator can no longer reach.

I want the check to happen before anything is applied. OK in the dialog should first ask whether the bands fit on the proposed sheet. If they do not, it shows the reason in a message box, whose text in this preview contains "не помещаются", and stays visible with nothing applied. The printer's PaperSize and the design's Size stay at their old values. I prefer this to applying the paper, trying a build and rolling back on failure. Rolling back would have to restore the printer, the design and the built pages exactly, and the operator would lose the values just typed. Refusing inside the dialog keeps what was typed, so a tenth of a millimetre more is one click away.

The check must use the same arithmetic as the build, or it will refuse sheets the build accepts, or the other way round. Height in tenths of a millimetre becomes page units as round(h × 91.6256157635468 / 254). For the test report, whose record band is 400 units high, with the margins off, 110.7 mm gives 399 units and must be refused. 110.8 mm gives 400 and must pass. That boundary is exactly what rounding errors would break, so the test sits on it. Once accepted, the design should hold the custom size with PaperWidth 2100 and PaperHeight 1108. That gives one record per page, five pages, and a first page 400 units high.

The second case is the failed build. I can force it by giving the design a custom size with no dimensions through ApplyPaper with zero width and height. Then I hand the pages back, have BuildReportPages return false, and take the empty result. The preview then has zero pages. Page setup must still open, and the dialog should show the custom size as the current paper. Choosing A4 and pressing OK should produce no message boxes, set the design to A4 and build pages again. The page setup handler needs to stop assuming pages exist. It should take the paper from the printer and the design, not from a built page.

Other code has to follow. The dialog needs millimetre fields for a custom size that are enabled only when the custom paper is chosen. Those fields give width and height as the sheet lies, so landscape orientation swaps them. The dialog also needs margins in page units, because the fit check has to subtract them. The main window's embedded protocol preview and the stored printer settings should probably get the same treatment: refusal in the dialog there, and a fallback to the printer's default paper when a stored paper cannot be used. Those belong with this work, but I still need to look at them separately.

In this file the tests should pin down several things. The refusal must keep the dialog open and leave printer and design untouched. Exactly one message box must appear, with the expected text. The accepted custom dimensions must be stored in tenths of a millimetre, and the page count and page height must follow from them. For a failed build, the dialog must still be reachable, and choosing a working paper must rebuild with no errors.